Numeric options such as --strength, --threshold and --jobs are read loosely: leading zeros, hex or other forms can be taken as a different value than the user typed. They should accept only plain whole decimal numbers, so "050" means fifty. Anything else should be a usage error.

Today --jobs is checked with CLI::Range(1u, 256u), and --strength and --threshold use CLI::Range too. The values themselves go through CLI11's integer conversion, which probably accepts prefixes like 0x and may read a leading zero as octal. That would make "010" mean eight and reject "09". The range check runs only after that conversion, so it cannot catch a misread value. I will swap each check for a shared decimalInRange(lo, hi) transform in cli/decimal_option.h. It accepts only ASCII digits, parses them in base 10, then applies the bounds.

The transform must reject empty strings, spaces, a leading '+', decimals, exponents and hex, all with "is not a whole decimal number". Out-of-range input must keep a "Value 0300 not in range 0 to 256" style message that quotes what the user typed. The demo --width option should probably get the same treatment. Tests should check that 050, 0200, 01 and 09 work as decimals, that the bad forms exit with status 2 and write no output, and that --width 010 is read as ten.